When a board answers more often than lines were sent, the GUI has no field-fault coverage that pins down how it reacts. This happens when a second board sits at the same address, or when a reply arrives twice. Such a download must not look finished. The progress bar should read ERROR, and exactly one message box should explain the cause: two boards may answer at the address, or the line echoes, and the image is not verified. The wording should end in a full stop, matching the CLI.

BoardJob::onJobEnded already maps JobResult::Outcome::ExtraReply to an ExtraReplies failure, and the Restarted outcome to BoardRestarted. But the text handed to fail is the bare result of extraReplyFailure or restartFailure, with no closing full stop. Other failures, such as NoReply, add their own ending (". Run again."). The message for an unanswered new address also lacks the full stop after "--query". Some CLI exit-code rows expect sentences that end in a period, so I add it in onJobEnded with a "%1." wrap rather than inside the helper functions. The helpers probably feed other callers, perhaps the plain-mode message, and should stay untouched; that needs a quick check.

For the window, I add a data-driven field-fault test to TestFieldFaults. It starts a SimulatedBoard with the fault, opens a window at address 1, starts the blink download and waits until a job is recorded. Then it checks four things: the last outcome is ExtraReply, the progress text is "ERROR", only one message box was shown, and its text is the exact sentence.

I use two rows. The first is a twin board at the address (--twin 5). The second duplicates reply 44, the DOWNLOAD to the last line, 19 ms after the first. The delay puts the copy after verify line 1 has gone out, which tests the late-duplicate edge case where a stray reply could be mistaken for a verify answer. The capital "More" in the box, against the CLI's lower case, is presumably a capitalisation step in the GUI path, but I still need to look at that.